A dry run reads every file it would rewrite wholly into memory, although it keeps only the length of what it writes. For long files it should hold only the bytes it scans, yet still decide an existing backup exactly as the real run would.

Env now lets a host say whether it keeps written bytes. OverlayEnv, the dry run's host, keeps only the length, so it answers false through keepsWrittenBytes. Conversion then reads only the scanned bytes of a whole-file read and marks the content as incomplete. The backup code must then compare an old backup against the file itself, not against the buffer. That comparison path still needs a look. The test has to pin down two cases on a long file: a backup with the same bytes, which the plan gives way to, and one that differs only at its end, which gets the next name. Dry and real runs must report the same backup path, the old backup must stay untouched, and the dry run must not change the file.

While I am in OverlayEnv, findSpelling allocates on every call that finds no exact entry. It builds a fresh capitalised copy through withUpperCaseLetters and computes the directory whenever no exact entry exists. It also searches twice. Entries are case-grouped with the capitalised spelling first, so one lower_bound scan can find the exact key and remember the first other spelling in the same directory. I will reuse a member buffer, spellingRoom_, for the capitals and compute the directory length only on a mismatch. foldsLetterCase is consulted only when another spelling was found.